The walk-through test for a technician's session with `orvik --simulate` takes shortcuts. It fills in the audiometer through a fixture helper, jumps between views directly, measures only the supra-aural earphones, and looks up the saved test through the storage browser class instead of the stored-measurements dialog. So it never exercises the screens a technician actually uses. It should cover the set-up view, the summary's own buttons, every connected earphone including the save prompt when switching between them, and finding the test again from the menu on another day.

Today `FromSetupToTheStoredHearingLevelTest` calls `setUpAudiometer()` and then `frame->views().switchView(...)` to reach the summary and the test sheet. It clicks "Measure All" on both channels of the supra-aural earphone, presses Ok, and then builds a `StoredMeasurementsBrowser` by hand to search by serial number "AX-2210" and retrieve the row. Nothing in it touches the set-up view's pages, the summary's "Go To Measurement..." and "Done" buttons, switching transducers, or the `CStoredDataPS` dialog. A regression in any of those would pass unnoticed. I want the test to drive the application the way a person would, through menu actions and visible buttons.

For set-up, I trigger `MenuCommand::AudiometerTest` and fill fields by their labels with `fieldLabelled` and real key clicks. That covers manufacturer, model, serial, calibration due, the FM spin boxes, "Set to Default Frequencies", and serials for supra-aural and insert, where the insert also gets model ER-3A and coupler RKC314. The circumaural earphones get no serial numbers, so I expect that transducer to go unmeasured and its status to stay 0. I press the dialog's Ok and require the summary. If that fails, the assertion prints the collected messages so a validation complaint is visible. The summary label "Quenmark  QA-40  SN:AX-2210" confirms the set-up arrived, and the technician goes into the summary's own field instead of the record.

Measuring two transducers means the simulator has to know which one sits on the coupler. Otherwise the insert levels are measured against the wrong reference. So the sheet gets a callback on the transducer, invoked at construction and whenever its pages change. `createDocumentTestSheet` carries that callback through. Main and the fixture wire it to `scene().placeTransducer`, and the real build leaves it empty outside simulation. The stored-measurements menu likewise needs a seam so the fixture can open `CStoredDataPS::browse` against its own database and message sink.

Switching to the insert row raises `CSaveNowDlg`, so the row change goes inside `whileModal`, which clicks Save. The fixture's `whileModal` now delegates to a shared helper in `ModalDialog.h` rather than polling with its own timer, so both this dialog and the stored-data sheet use one mechanism. After the insert channels are measured, pressing Ok saves a second time. I pre-answer the "Saving measurement will overwrite previous values." message with Yes, once. I factor the per-transducer loop into `measureHearingLevel`. It asserts the current list item, at least two pages, 11 rows, and no "----" or parenthesised failure in the Hearing Level column. `columnTexts` now finds the column by its heading and returns an empty list when the heading is missing, so the separate `columnNamed` lookup goes away.

One subtlety: after "Done" the frame is idle, but the menus probably update only once events run. So I call `QCoreApplication::processEvents()` before triggering NewMeasurement and StoredMeasurements. Inside the dialog I type the serial into "Serial Num:", press "Update List", require exactly one row, select it and press "Retrieve".

The test should then establish several things. Retrieval lands on the summary, and the technician reads "R. Olsen". The insert left serial reads "IL-1". Status for the insert hearing-level test is 1 both before closing and after reloading. It should also confirm that after the calibration check the calibrated microphone model is the first listed microphone, and that the corrected difference is within 0.15 of zero.